The GTK shell writes start-up failure messages whose wording is fixed inside the shell itself ("error while building Tavlin: ..."). It should instead print whatever the application configures for a failed menu build and a failed setup. The shell should not hard-code the product's text. The GTK shell tests need to keep passing with this new configuration.

This test file builds a ShellConfig for each case in config_for, setting the bundle identifier, product name, hardware acceleration and proxy. ShellConfig now carries build_failure_text and setup_failure_text, and the shell writes that text before ": " and the error's text. If the test configs leave these fields empty, a failed start would print a bare ": reason". So config_for should fill them with the same wording the entry's shell_config produces: "error while building Tavlin" and "error while setting up Tavlin". That keeps any expectation on standard error matching. The entry test already pins those strings, so the helper here only has to match them.

The tray test also needs attention. It calls tray_icon_file as a member of GtkShell. The test-reach accessors are moving out of the class into free functions declared in gtk_test_support.hpp, and those are found by argument-dependent lookup. So I include that header and call tray_icon_file(static_cast<GtkShell&>(app), "tavlin-tray"). The test itself still has to tell whether the icon file sits under the runtime or the cache root.